Every time a maintenance window opens, its image lists draw the built-in glyphs again and fetch the toolbar's theme icons again. Qt caches each icon's rendered pixmaps under that picture's identity, so every window that is opened and closed leaves another set of cache entries behind. In a long session, memory climbs with each window. Once every kind of window has been open at least once, opening and closing more windows should not create any new pictures. The shared pictures should be freed when the library unloads, and there should be a way to count pictures so a test can confirm the count stays flat.

At present, FillWithMaintenanceGlyphs builds a fresh QIcon from GlyphPixmap(i) for every index on every call. The toolbar filler calls QIcon::fromTheme with the style's standard icon as fallback, once per entry per list. Each of these is a new pixmap with a new identity. Qt's QPixmapCache keys rendered sizes by that identity, so entries from closed windows never match anything again and are left to pile up. This is the leak. The cure is to keep the icons themselves alive across windows, so that any later request hits existing cache keys.

I'll keep a per-process TSharedPictures behind a lazily created g_shared pointer. It holds a vector of glyph icons grown up to the highest index requested, and a map of standard icons keyed by theme name. The toolbar code then calls a new AddStandardIcon instead of building icons itself. A function-local static would be the obvious alternative. I'm avoiding it because this is a library with an explicit unload sequence, ReleaseProcessObjects. Pixmaps must be destroyed while the application still exists, and a static would die later, at process exit. So ReleaseSharedPictures deletes the struct and resets the counter, and it gets called from that release path. It assumes no window is open at that point.

One caveat: the standard-icon map is keyed by theme name only. If two callers pass the same name with different styles or fallbacks, the first one wins. That is probably acceptable because the host sets one application style. A g_picturesMade counter goes up once per drawn glyph and once per fetched standard icon. A test should open and close each window kind once, read PicturesMade, open and close them several more times, and assert the count has not changed. It should also check that the count drops back to zero after release.